When the browser setting cannot be saved in either the program folder or the per-user folder, the user only hears that saving failed. The message should also name each file that could not be written and say why, for example a full disk or a bad path, so the user can fix it.

Right now WriteSettings returns only a bool. writeRecord passes nullptr as the error to WholeFile::read and WholeFile::write, so the reason is lost. BrowserSet::Command1_Click can only show its fixed text. WholeFile already reports a reason when given a QString, so I thread an error out through writeRecord. In the folder loop I track the path being written, the state file first and then the settings file. I append "path: reason" for each folder that fails and join those lines with "\r\n" into an optional out-parameter. It defaults to nullptr so other callers stay as they are. A failed first file means the second one is never tried, so each folder names exactly one file.

The dialog appends the text after its own message. Tests should pin two things. First, on a full disk the program folder's records keep every byte and the per-user folder takes the setting. Second, with both folders full, no file is left in the per-user folder and the failure names both fmas.ddb paths with "No space left on device". A path under a plain file should also give "Not a directory" in the message.